Comparing candidate duplicates is slower than it needs to be when a search holds many size classes. Each comparison run allocates a new buffer for the chunks it reads, and the memory is faulted in page by page every time. Across thousands of runs that cost adds up. A class of large chunks spread over only a few files is also read in several batches when one pass would do. The comparison phases should reuse their read memory from one run to the next, and that memory should be given back once the comparing is finished.

Today the splitting step sizes each batch as kBatchBytes divided by the chunk length, with a floor of two and a cap at the number of members. It then allocates a fresh array of batch times len plus one bytes in a unique_ptr, reads the batch into it (in parallel when there are enough members or the chunks are big), places each chunk, and frees the array when the run ends. The allocation is cheap. Touching the new pages is not, and it repeats on every run. A search may run this thousands of times, so most of that work is wasted.

I plan to keep one buffer at namespace scope, g_buffer, along with its size. A small static helper, batchBuffer, hands it out and grows it only when a run asks for more than it holds. It never shrinks within a search, so later runs reuse pages that are already touched. I considered keeping the buffer as a member of the comparer object. A global outlives any one comparer, though, and I can't be sure one comparer spans a whole search, so the global is the surer way to span every run. The catch is that the buffer then holds its peak size after the comparing is done. So I am adding ReleaseCompareBuffers to reset it, and the search driver calls it after each comparison phase, before the first listing and again before the second. The growth path resets the old buffer before allocating the new one, so the two large blocks never exist at the same time. The single global is fine only as long as runs don't overlap. I'm relying on the reads inside one run being parallel while the runs themselves stay sequential, and I should check that.

Alongside this, when len exceeds 65536 and all members together fit in 16 MiB (members times len plus one), I read the whole class in one batch. That way no chunk has to be kept aside between batches. It also caps how far this path can grow the shared buffer. The spare byte per chunk that readChunk relies on stays.

Tests should check that results are identical whether the buffer is grown, reused, or released between phases. They should cover a class just above and just below the 16 MiB whole-class limit, and chunk length exactly 65536 against one byte more. They should also check that a run after a release allocates cleanly again.